Saving text to a device path such as /dev/null or /dev/full goes wrong today. The saver treats every target as an ordinary file to be replaced atomically, and that cannot work for a device. The command-line output already writes devices in place; saving from the window should behave the same. A device should be written in place and stay a device. A full device should give the usual "文件保存失败" message with the system's reason. Text containing lone surrogates should also save predictably, with each one written as U+FFFD, including one at the very end.

Right now saveTextFile opens a QSaveFile on the path, writes text.toUtf8() through writeUtf8, and commits. QSaveFile always writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is what I want. For /dev/null or /dev/full it means creating a temporary file in /dev and renaming it over the device. Normally that just fails with a confusing reason. With enough permissions it would probably replace the device node with a plain file, which is worse.

The command-line side already handles this. Its OutputFile writes regular files, new or existing, atomically through a QSaveFile and writes anything else in place. Its commit also reports a failed flush, so a write to /dev/full that only fails when flushed still comes back as an error. I don't want a second copy of that logic, so I'll move OutputFile out of tavrinel::cli into plain tavrinel. The CLI's include then points at the new location. saveTextFile becomes: encode, open, write all the bytes, commit. Any step that fails returns failureText with the file's errorString. The careful cancelWriting dance goes away, because OutputFile owns that concern.

While I'm replacing the write path, I'll make the encoding explicit instead of leaning on toUtf8. I'll use a QStringEncoder for UTF-8 with the Stateless flag, because I want a high surrogate at the very end replaced rather than held back waiting for a partner that never comes. The old roundTrip test compared the file to text.toUtf8(), which only checks that the saver matches itself. It says nothing about what lone surrogates become. So roundTrip_data gets an explicit bytes column. The existing rows expect their plain UTF-8. A new row holds a lone low surrogate, a lone high surrogate in the middle, and a high surrogate as the last unit, and expects EF BF BD in each of those places. Comparing to exact bytes also covers the "no BOM" check, so that separate assertion can go.

For failures, I'll add a "full disk" row using /dev/full. The row is an absolute path, so failure() must use it as given instead of joining it to the temporary folder. The empty name also stays as it is. Opening succeeds, and the failure only shows at write or flush. The message must still start with "文件保存失败" and carry a non-empty reason on its own line, and the temporary folder must still hold no files.

Keeping the device a device is the point I most want pinned. I'll add a small isCharacterDevice helper built on lstat and S_ISCHR. It uses lstat rather than stat so it checks the directory entry itself and not something it points to. failure() asserts afterwards that /dev/full is still a character device. A new writesDeviceInPlace test saves to /dev/null, expects success, and checks /dev/null is still a character device. That needs sys/stat.h, and it assumes a Unix-like test machine, which the existing sys/resource.h use already assumes.

On the window side, saveFailure becomes data-driven over a read-only folder, a missing folder, and /dev/full. It checks the warning box and that no regular file appears, including at /dev/full. The failed-write test that uses the file size limit should keep passing, because regular files still go through the atomic path.